When a queue run meets sign-in or set-up trouble, such as a refused or expired sign-in, an unreachable or misconfigured endpoint, or a folder that cannot be written, it treats the error as the creation's own fault and fails the entries. The user then loses work they could have kept by fixing their setup. The run should tell these local problems apart from genuine refusals of a creation and keep the entries in such cases. A busy authentication service should still be retried.

Right now failure classification has only one question, isTransient, and anything it does not call transient is treated as a refusal of the entry. Several errors are really about the user's environment, not the creation. These include anything tagged with the "authentication" service, anything from the identity service domain, notSignedIn, GraphQL client 401, 403 and invalid-endpoint, storage invalid-location, storage errors whose text marks stale credentials, and the queue's own storage error. Failing entries for these is wrong, because the user can mend them and run again.

I'll add a second classifier, isLocalProblem, next to isTransient rather than widening isTransient. Retrying a refused sign-in in a loop won't help. The run should keep the entries and stop starting new ones. Adding the queue code also needs the creation_queue header. One overlap matters. An authentication answer that carries an HTTP 503 is both authentication-tagged and busy, so isTransient should check the carried status first and return true. That way a busy auth service is still retried and not parked. I'll also let staleProof treat an identity "ResourceNotFound" as a stale token, since a fresh token may bring a known identity. The run loop then has to consult the new check and set a stop flag. That part lives in the queue itself.

The test should pin down the positive cases, including the authentication-tagged unexpectedError, the identity NotAuthorizedException, 403, invalid location, the queue storage code and notSignedIn. It should also pin down the negative ones: a GraphQL client 400, a storage 403 "AccessDenied" that isn't stale credentials, and a GraphQL ValidationError. Finally, it should assert that the authentication 503 case still counts as transient.